A failed channel request made through a tree walk (type 1) keeps the walk's hold on the node. The caller receives no node pointer, so it has no way to release it, and the node stays locked. Any failure should give back everything the call took.

Today get_matrix_node_channel has three failure exits: MXE_NO_DATA when access is negative, MXE_RANGE when the data allocation fails, and a second MXE_NO_DATA when no data comes back. Each exit releases the channel lock through _matrix_node_channel_unlock and clears *np. For type 1, though, the tree walk has also taken a hold on the node, and none of the exits releases it. Since *np is null, the caller cannot release it either. I will move the cleanup into a single static helper that unlocks the channel, calls _unlock_node when type is 1, and clears np. One shared path keeps the three exits from drifting apart again, and it is cleaner than asking callers to release a node they never got.

The success path returns c->data and must keep the hold, so only the failure paths change. The test should record n->locked before the call, make a type-1 request with access 0, and check that err is -122, that np comes back null, and that n->locked returns to the recorded value.